When an input PNG carries colour or sample chunks that libpng itself ignores, the optimizer can still carry them into the output, where they then take effect. Examples are a gAMA or sRGB after a refused profile, an sBIT deeper than the samples, or a bKGD or hIST that does not fit the palette. Re-encoding to 8 bits makes this worse. The output should keep only the checked chunk kinds libpng actually applied to the input, so optimising never changes how the image looks. A file wider than libpng's default width cap must still be read normally.

Today I can tell whether an embedded profile is in effect: the ProfileInEffect tests cover the cases where libpng applies or refuses one. The chunk walk records which checked kinds of chunk a file contains. Beyond the profile, though, nothing tells me which of those chunks libpng took. A gAMA or cHRM that libpng threw away still counts as present, and so does an sBIT of 9 on 8-bit grey, a three-byte RGB bKGD, or an sRGB after an RGB profile on a grey image. Output building then keeps them whenever they fit the output format. That is how a chunk that had no effect on the input comes into effect on the output.

I want one read through libpng up to the image data that reports, as a mask of the checked_* kinds, what libpng holds at that point. It should sit beside the existing profile status. I prefer this to re-deriving libpng's rules from the walk. The rules are subtle. A bad colour-space chunk voids those after it, and also the profile and sRGB mark before it. A cHRM close to sRGB's primaries counts when an sRGB follows. An sRGB followed by a gAMA that disagrees keeps both. Mirroring all of that by hand would drift from the library that viewers actually use. Asking libpng directly settles it.

The edge cases need care. A gAMA of zero and a cHRM of all zeros are both rejected, and a cHRM of zeros also voids a later good gAMA. A grey profile on an RGB image voids the gAMA and cHRM after it, but a gAMA placed before that profile survives. For sample chunks, sBIT counts only within the sample depth and with the right number of bytes for the colour type. A palette bKGD must index inside the palette, and hIST must have exactly one entry per palette entry. The read must also lift libpng's default width limit. Otherwise a file 1,000,001 pixels wide would come back unreadable when it is really just wide. Wide files should report the same kinds as narrow ones, including the profile-voided case. A bad IHDR CRC must report unreadable, and the mask must then be cleared to zero rather than left untouched.

Other places have to follow. Output building must drop sample chunks that libpng ignored in the input even where they would fit the output. For example, an sBIT of 5 on 4-bit grey must not come back once the image is written at 8 bits, while an sBIT of 4 on 4-bit grey stays. The chunk walk should stop at the first IEND, since nothing after it counts. It should also collect the checked kinds alongside palette_seen in one facts struct. End-to-end tests should confirm that under -nostrip the colour chunks after a refused profile stay ignored, and that chunks after IEND change nothing.

In the test I build each file from small chunks. I use fixture::chunk with a big-endian helper, and chunk_list with a colour type. The third argument of chunk_list probably places chunks after the PLTE for the palette cases. For the wide case I rewrite the IHDR of an ordinary file in place, reusing the five bytes after width and height. Each case pins both the returned status and the exact mask.

I seed the mask with 0xFF so the test proves the function always writes it. The mask must be zero in the rejected cases and in the corrupted-CRC case. Only the RGB profile case reports the profile as in effect. Every other case reports it as absent.